On a database file other processes or sessions may change, UPDATE and DELETE evaluate their WHERE again on every row they found before changing it. This is wasted work for rows nobody touched. It is also wrong when the WHERE looks at the same table, for example through a correlated subquery: rows the statement already changed alter that check, so a row it rightly found gets skipped. The statement should change every row it found that is still as it was found. Only a row another connection changed, or one whose place went to a newly inserted row, should have its WHERE checked again.

Right now SelectRowsToChange runs the row-finding select as a live view and collects only bookmarks, under one shared table lock. Both UPDATE and DELETE then walk those bookmarks. When target.OthersMayChange() is true, every row that GotoBookmark still reaches must also pass target.SelectedBy(source) before it is changed or deleted. That guard exists because a row may be deleted by someone else and its place reused by an insert. But it is applied to every row, including the ones nobody touched.

This breaks in a specific case. SelectedBy runs the view's range and filters against the record as it is now. If the WHERE contains a correlated subquery over the same table, that subquery sees what this statement has already written. An UPDATE can therefore drop rows it correctly found, only because its own earlier changes moved the subquery's answer. The rule I want is that the statement's own changes never count in its WHERE. A row reached exactly as it was found is changed unconditionally. Only a record that differs from the one found gets the recheck.

To tell "differs" I need something to compare against, and keeping a full copy of each found record would cost memory proportional to the result. CompareRecordBuffers already defines record equality: null flags plus each field's stored bytes, with a BLOB compared by its reference only. So I'll add RecordFingerprint to TORVBaseFieldManager. It is an FNV-1a hash over exactly those bytes, in field order, so buffers that compare equal hash equal. The found rows and their fingerprints go into a small TORVSQLRowsToChange. It has a Reach(I, Target, View) method: false if the bookmark is gone, true if there is no fingerprint list or the fingerprint matches, otherwise whatever SelectedBy says. TORVSQLTargetTable gets a Fingerprint() for its buffer, raising 10311 if the table has no field manager.

The edge cases need care. Fingerprints are only collected when the target's table is one others may change and the view's table data has a field manager. Otherwise the list stays empty and Reach reduces to the old bookmark check, so local tables behave as before. The hash is taken from the view cursor's FCurrentRecordBuffer while the table lock is held, and later compared against the target's FBuffer. I still need to confirm that both hold the record in the same memory form, or every row would look changed. I also need to confirm that the view's TableData and the target's are the same table definition. A 64-bit collision would let a different record through without the recheck; that is very unlikely, and I accept it. A record changed by someone else and then changed back to identical bytes counts as unchanged, which fits the rule.

Besides this file, the header declarations, DELETE's loop and the field manager all have to follow. DELETE's loop switches to Reach in the same way, and its comment should say a record other than the one found goes only when the WHERE selects it now. Callers that held a vector of bookmarks now hold the new type.

Tests should cover several cases on a file opened by two connections. An UPDATE whose WHERE uses a correlated subquery over the same table must change every row it found. A found row that another connection deletes, and whose place gets an insert that does not match the WHERE, must be left alone. A found row another connection edits so it no longer matches must be skipped. A row edited but still matching must be changed. The same statements on a local table must give the same results as before.